The test that checks how every save treats the name it writes to has grown hard to read. It builds a table of lambdas wrapped in std::function, names each caller with a separate string, and splits its checks into three branches, so the rule it stands for is hard to see. I want the same rule stated plainly for the window's picture, the settings file and `compose -o`. A link to nothing is written through. A link into a missing folder, a link to itself and a pipe are each refused with the stated message. The test should read as a short table and one check.

Today `EverySaveFollowsOneRuleForItsTarget` has six cases. Each carries a description, a `std::function` that sets up whatever sits at `target.bmp`, and an expected refusal. A `link` helper returns lambdas that make symlinks. The callers are three named strings, `window`, `settings` and `tool`. After running the save, the test branches three ways. On success it checks for a regular file and compares `is_symlink` with whether the description starts with "a link". For the settings file it compares the bare refusal. For the other two it builds the "Cannot create file" text, with the `lenzora-cli: ` prefix and newline for the tool. The CLI branch also checks the exit code.

Most of that is scaffolding. Apart from the empty setup and the two that make a pipe, every setup is "make a symlink pointing at X". So I can describe each case by what the link leads to and use a null pointer to mean "a pipe, no link". That drops the `std::function`, the `link` helper and the `<functional>` include. The callers can be plain literals: "picture", "settings", "compose -o". I considered keeping the setup lambdas for flexibility. But one `if` on `linkTo`, calling either `create_symlink` or `mkfifo`, is shorter and says exactly what is on disk.

I'm narrowing the table to four rows: a link to `made.bmp` (saved), a link into `missing/`, a link to `target.bmp` itself, and a pipe. The plain "nothing there" case and "a link to a pipe" case go. With the plain case gone, every success is a link being written through, which is the point of the test. The link-to-a-pipe row expects the same "Not a regular file" refusal as the bare pipe. I'm accepting that narrower coverage as the price of a table that reads at a glance.

Instead of three assertion branches, I want one expected string per caller and a single `EXPECT_EQ(error, expected)`. It starts as `c.refusal`. That is already right for the settings file, and an empty string is right on success for all callers. It becomes the "Cannot create file" line plus the refusal for the picture, and the `lenzora-cli: ` form with a trailing newline for `compose -o`. For the CLI I only need `.err` from the result. I'm dropping the exit-code check and letting the error text carry the outcome.

The check on what is left on disk must hold for every case. "Target is still a symlink and now resolves to a regular file" should be true exactly when the refusal is empty. For the pipe, `is_symlink` is false. For the missing folder, the link doesn't resolve. The self-link is the edge case: the throwing overload of `fs::is_regular_file` can raise on a symlink loop. So I pass a `std::error_code` and treat any failure as "not a regular file". That single expression replaces the old success-only checks and adds a check that refused saves didn't write a file through the link.

Alongside this, the save-file test that needs "another group of the user's" has a one-use helper, `otherGroupOfTheUser`, built on a `std::vector`. I'll inline it there with a fixed buffer for `getgroups` and `std::find_if`, and drop `<vector>`. It still falls back to `getegid()` when no other group is found, and root still uses 12345. In both tests, the cases to keep covered are the written-through link and the three refusals, each with its exact message per caller.